The trainer editor lives inside the main window, and it falls behind whenever the party changes. The special-move user list is built once when a trainer loads, so it does not follow the party rows as they are edited. A name that uses a two-byte character such as "'s" can be cut short by the box's length limit. After a save, or after another window writes to the ROM, the editor does not read the selected trainer again where it is. It should, and it should keep the note about where the last save moved the party. The editor should be its own widget hosted by the main window.

Today the roster fill and the loader are methods of Form1. They reach the ROM through m_session and draw the party by hand. showRows shows or hides the six species and level boxes and writes "0" into a hidden level box from member 2 on. applyTrainer then sets each row's level and species, and fills pkmnno with the species names only when the record has a special-move user. That list is filled once, at load. Nothing rebuilds it when the rows change, so it can name members that are no longer in the party. The old code also adds items to pkmnno without clearing it there. Whether it was cleared somewhere else still needs a look.

I am moving the editor into its own widget, TrainerForm. It holds a RomTarget as m_rom, and "no ROM" becomes m_rom.profile == nullptr rather than a session check. The party rows become a PartyRows widget, so applyTrainer only hands it the record's party with setMembers, and calls Nopoke when there is no party. The saver takes the party back with members(). That means the party size may now follow the rows rather than the loaded record, so everything that depends on the member count has to ask memberCount() instead of the record. I could have kept the special-move user in pkmnno and read it back with listByte, as the saver does now. But then a byte the list has no entry for would be lost as soon as the list is rebuilt. So I keep the byte itself in m_specialMoveUser. followMembers clears pkmnno under a signal blocker, refills it from the current rows, and selects the stored byte. It runs at load and on every membersChanged from the rows. The saver writes m_specialMoveUser only when the loaded record had a user.

Loading also computes m_memberMoves from lostMoves, which covers the moves the game gives members by their place. I drop the SpecialMoveUser kind, because the form tracks that one itself. The warnings can then check these moves against the rows as they change. Both m_memberMoves and m_specialMoveUser are reset at the start of every load. An out-of-range index or a missing profile now also empties the rows through Nopoke, instead of leaving the last trainer's party on screen.

On the name box, the limit was the byte length of the name's place. One character such as "'s" stands for two bytes, so the shown text can be longer than that limit and setMaxLength would clip it. I take the larger of the place length and the text's length. No character stands for less than a byte, so the limit never comes out too small.

Saving used to jump to row 0 afterwards. reloadTrainer instead keeps the current index: it forgets m_loadedIndex, refills the roster from the file under a blocker, reselects the row and loads it. The same path serves other windows that have written to the file. The note from the last save should survive that reload, but not a real pick by the user. So trainerlst_Click clears m_saveNote unless m_keepSaveNote is set, and resets that flag whenever it goes on to load a trainer. The prize quantity box moves to the shared setNumberText, so an empty amount stays empty rather than turning into "0".

Tests should pin down several things. pkmnno should list exactly the current members after rows are added or removed. A user byte with no list entry should save back unchanged. A name containing "'s" should be shown in full. After a save, the same trainer should stay selected with the save note kept, and a later pick should clear that note. An invalid index, or a form with no ROM, should leave zero rows.